The file server answers any request whatever its Host header says, so a page served under another name can read the share through a visitor's browser. Requests whose Host does not name this machine should get "403 Forbidden". The file that was checked should be the one actually sent. The body must never run past the Content-Length it announced, and a file that ends early should end the connection. After the answer, writing should shut down unless the client asked for keep-alive.

Right now `FindFile` resolves the request path (as sent, then percent-decoded) to a path string through `ServableFile`. Only afterwards does `OpenFile` open that path again: non-blocking, then `fstat`, then a regular-file test, then clearing `O_NONBLOCK`. Checking and opening are two separate steps on a name, so what gets sent can differ from what was checked. `PumpFile` also has no end of its own; the size is read once, but the file can change while it streams.

I'll fold lookup and opening into a single `OpenFile(rawPath)`. It tries the raw path, then the decoded one, skipping the second try when decoding changes nothing. Each try goes through an opener beneath the root that hands back the descriptor and its `stat`. `m_strPath` keeps the mapped path for tracing, and `m_nFileEnd` records where the Content-Length ends. `PumpFile` should cap each `sendfile` at that end and return -1 if the file runs out early. The keep-alive choice is written before `m_bResponded`, so the send thread can read it safely once that is set.

For Host, every Host line in the request must name this machine. A request with no Host line at all (HTTP/1.0) is still answered. Tests should cover IPv4 literals, bracketed IPv6 with and without a port, a bare IPv6 address, a port above 65535, a trailing dot, letter case, an empty value and repeated Host lines. They should also cover a file that shrinks or grows while it is being sent, and HEAD still returning only the header block.